Two test files each keep their own identical copy of a helper that lists the colours drawn from left to right in a painted control image. The duplication means fixes must be made twice and the copies can drift. The helper should live once in the shared test-support code so both test files use one definition.

Two test files each define a ColoursAlong in an anonymous namespace. Both walk every column x, scan down y for the first pixel that differs from the background, and append its colour unless it matches the previous entry. The bodies are identical and differ only in their comments. They already rely on testsupport::PixelAt. The testsupport namespace already holds Picture, PaintControl and PixelAt, so it is the natural home. Making the function public there costs nothing and keeps one definition.

I declare it in the support header after PixelAt and add a comment. The comment says that for each column the helper takes the topmost pixel that is not background, and that runs of one colour are merged. I define it next to PixelAt in the source file. In each test I delete the local copy and add a using for testsupport::ColoursAlong, as is already done for PixelAt. The behaviour stays the same. A column that is all background adds nothing, and runs of one colour are merged only when they are next to each other. The existing tests that call it should pass as before.